Files holding Vorbis comments are reported as impossible to save tags to: a FLAC file with or without tags, an Ogg Vorbis file, an Ogg FLAC file, and a file whose loaded tag is a FLAC tag even under an unrelated extension. They should count as writable. Values named the way other formats name them (year, URLs, track and disc totals) should land under the names Vorbis readers expect.

Today the writability test expects false for flac/notags.flac, flac/vorbiscomment.flac and ogg/vorbis-tagged.ogg, so the save path treats Vorbis-comment formats as having no writer. I want them writable, and the test must cover every way that is decided. Detection by content covers FLAC, Ogg Vorbis and Ogg FLAC (oga/oggflac-notags.oga). A loaded FLAC tag covers vorbiscomment.flac saved as a.bin. Each case runs with detection both on and off. The case showing that an .mp3 extension asks for ID3v2 has to move from a FLAC source to m4a/aac-notags.m4a, because FLAC is now writable on its own and would prove nothing. M4A stays false, and I add WMA as a second unwritable format. Where the writer hooks in still needs a look.

Once comments are written for real, naming matters. PrepareVorbisComments only maps YEAR to DATE, and only when the file has no YEAR comment and no DATE entry exists. I am generalising this into a small synonym table. If the file already has comments under the entry's own name, that name wins. Otherwise a synonym the file already uses wins, so ARTISTURL can fall back to WEBSITE and then URL. Failing both, YEAR, URL and ARTISTURL switch to their first synonym, unless a tag entry already holds that name. TOTALTRACKS and TOTALDISCS switch only when the file already uses TRACKTOTAL or DISCTOTAL.